Committing a crop takes the view's pixels into the work picture, and every time it builds a brand-new bitmap, even when the work picture already has the view's size and format. In a batch of pictures at 100 % zoom this happens picture after picture. It wastes large allocations and slows the batch down. The result should stay the same, only quicker when the sizes match.

Right now RzBitBtn4Click assigns graphics::Bitmap::FromQImage(Image1->Picture()) to *WorkBitmap. That allocates a fresh bitmap and drops the old one every time. In a batch at 100 %, the view is an exact copy of the work picture, so both already have the same dimensions. The work bitmap's memory could simply be written over.

I'll add a small local helper. It copies into the existing memory only when every condition holds: the view is Format_BGR888, the work bitmap is Bit24 and not empty, and width and height match. Then it memmoves width*3 bytes per scan line, because ScanLine and constScanLine can have different strides. If any condition fails, it falls back to FromQImage, so the results never change. I use memmove rather than memcpy because the view might share pixels with the work picture; that is a guess, but it costs nothing.

A test should pin down that the committed work picture is identical whichever path is taken, including when sizes differ. It should also check a non-BGR888 view. Whether memmove and std::memmove need the <cstring> include in this file still needs a look.